FTPS uploads from the Windows build fail when the server is named by IP address and its CA is given through [tls] cafile. Schannel checks the host only against the certificate's DNS names, so a certificate that lists 127.0.0.1 as an IP address entry is rejected. Today the test just marks the IP-address case as an expected failure. Such a server should be accepted when its CA is in the CA file. A certificate from some other CA must still be refused with the usual "not trusted" reply. The tests should also cover trust through the machine's ROOT store and the case where no CA is trusted anywhere.

The ftpsUpload test runs the Windows build under Wine against vsftpd. The server's certificate comes from a CA made for the run, and the test passes that CA through [tls] cafile. It has two rows, localhost and 127.0.0.1. The IP row carries a QEXPECT_FAIL with Abort, saying that Schannel's check against a CA file compares DNS names only. The root of it is in libcurl's Schannel code. When it is given CA certificates, it checks the server itself and matches the host against what CertGetNameString returns for DNS names, so IP address entries never count.

The fix belongs in the FTP control. For a TLS session on Windows whose host is an address literal and that has a CA file, a probe checks the certificate first, IP entries included. libcurl then runs with its host check off and is pinned to the public key the probe approved. The other way to get this would be to tell users to name servers by DNS, but that drops a setup people really have. Turning the host check off without pinning would accept any certificate signed by the CA. Pinning to the approved key keeps libcurl tied to what the probe checked. The pin is cleared at each login, so a new session probes again.

With that in place, the test stops treating the IP row as a known failure and pins down real outcomes instead. I add a "trust" column and an expected "reply" column. With the right CA file, both the name and the IP rows must give the ack plus "211\tTransmit OK" and store 100000 bytes. The IP row must then succeed because of the probe. A second row by IP uses the CA file of another VsftpdFixture. That fixture is declared in every row but started only for this one, so its caFile exists. This row must get "992\tCertificate of 127.0.0.1:PORT not trusted" and store nothing. It is the check that the probe refuses a certificate it should refuse, rather than letting everything through. The port in the expected text isn't known until the server starts, so the reply holds %PORT%, replaced with the part of the address after the last colon.

Next come the ROOT store rows. An administrator puts a CA into the machine's ROOT store for Windows to trust, so the test needs a small Windows helper, add_root_cert.exe under the build's tests/windows/rootstore, run through RunWine with a timeout and its output shown on failure. There is a catch here. Without a CA file, libcurl leaves the check to Schannel, and Wine's Schannel accepts any certificate. So these rows only show that such an upload runs, and the comment above the data function has to say so plainly.

The "none" row, by name with no CA anywhere, should get the 992 reply. Under Wine it won't, so it carries a QEXPECT_FAIL with Abort that names Wine's Schannel as the reason. The QEXPECT_FAIL has to come after uploadOnce and right before the QVERIFY it applies to. If Wine ever starts checking certificates, this row will show up as an unexpected pass.

The assertions change shape. The test now checks that the reply starts with the expected text, and it prints both the reply and what the server said on failure. The stored size is 100000 bytes when the expected reply ends in Transmit OK and 0 otherwise. One thing still needs a look: whether adding to the ROOT store in one row leaks into later rows through the Wine prefix. The "none" row would be affected by that, though under Wine it is masked anyway.